When a run cannot write some of its result files, it only prints a warning per file and still ends with a success (or steady-state) exit status. Its manifest also records that status. In a cluster run, files that other processes failed to write never reach the leader at all. A run whose results are incomplete should say so clearly and end with a distinct exit status. That status should cover every process and be reflected in the manifest, so scripts can tell that data is missing.

At the moment runStages finishes the manifest with status.exitStatus(), and that only knows whether the steady state was missed. Failed writes surface through CodeUtils::warnUnwritable, which prints once per path and otherwise forgets. The write failures are being recorded in a shared registry (WriteFailures), and RunStatus is gaining filesUnwritten, which warns and switches the exit status to 4. That leaves the driver to feed the count in at the right moments.

In a cluster run each process writes files of its own, so the leader's registry only holds its own failures. I gather every process's failures to the leader before it decides the status. Paths can't travel through the numeric gather. Each process already knows setup->resultFiles, so I send index/errno pairs as doubles, and the leader maps them back to paths and records them. Indices outside the file list are ignored, and a trailing odd value is skipped. A single-process run returns early. Only failed paths that appear in resultFiles are shared. Other files a worker failed to write stay local, which is probably acceptable, but worth a look.

I call filesUnwritten before manifest->finish so the manifest carries exit status 4. The manifest's own final rewrite may fail and record itself, so I call it again afterwards. The guard in filesUnwritten keeps that from warning twice, and the exit status still turns to 4. Tests should pin down three things: a run with one unwritable result file exits with 4; the manifest states that; and a failure on a non-leader rank raises the leader's status too.